Screens that draw a centred box can only learn its top row. They cannot place anything inside it horizontally, such as an input field, a cursor or aligned extra rows, because the box's left edge stays hidden. Callers need that column, and existing callers should keep working unchanged.

Right now `box` works out the inner width from the lines and the title and clamps it between 20 and `COLS - 4`. It computes `top` from `bodyRows()` and `left` as `max(0, (COLS - inner - 4) / 2)`, draws the frame, and returns only `top`. A caller that wants to draw into the `extraRows` below the text has to copy the width and centring arithmetic to find `left`. Any such copy drifts from `box` as soon as the clamping changes.

I'd rather not change the return type to a pair or struct, because that breaks every existing caller. So I add an optional `int* leftColumn` out-parameter that defaults to `nullptr` and is written only when it is non-null. I write it right after `left` is computed, so the value is the same clamped column the frame is drawn at, including 0 on narrow terminals. The callers that need it still have to be updated, probably a prompt-style screen. A test should check that the reported column matches the frame's left edge and that passing nothing leaves the return value and drawing as they are.